When no output works (no device chosen, or the device or JACK server has gone away), pressing Play still starts the song clock, and so does continuous play in a setlist. The performer, the band's tablets and the next-song logic all act as if the song is heard. Nothing on screen says so. If the last output dies mid-song, the song stays stopped even after a working output returns, and someone has to press Play again. Play should wait for a working output, and a visible red "No output" warning should appear. A setlist also needs a way to go back one song.

Today `_toggle_playback` resumes by calling `router_.play_from(router_.paused_elapsed())` and then marks the button as playing, with no check on the outputs. The setlist flow's auto-play does the same with `play_from(0.0)`. A song can therefore "play" with nowhere to go, and the clock, the lyric view and the next-song logic believe it is audible. When the router loses its last output, it probably pauses the song. The panel keeps no memory that the user wanted it playing, which is why the JACK restart test has to click Play again after the server comes back.

I want one gate that every start passes through. I'll add `start_playing(at)`, which returns false and records `play_waits_for_output` when `router_.has_working_output()` is false. Otherwise it clears that flag, plays and sets the button. Both the Play toggle and the setlist auto-play call it, so neither path can start silently. I could add the check inside each caller or inside the router's `play_from`. But the "wish to play" is UI state tied to the button and to Stop, so it belongs in the panel. Keeping it in one function also stops the callers from drifting apart.

The wish has to be set and cleared in the right places. Pausing clears it, and so does Stop. A failed start sets it. In `_on_outputs_changed`, if no output works, the router is paused and the panel still thinks it is playing, the wish is recorded and the button is turned off. In `_on_router_restarted`, the warning is refreshed first. If the wish stands and an output now works, the wish is dropped. Playback resumes from `paused_elapsed()` unless no song path is loaded or the song already has a start time. That last check keeps the restart from playing a second time over a song that is already running.

For the warning I'll add a red label next to the transport buttons, hidden by default. `show_output_state` toggles it only when `isVisibleTo(this)` disagrees with the current state. That matters because it also runs on every position tick from `_update_position_ui`, and I don't want it calling `setVisible` over and over. Elsewhere, the main window connects `MidiRouter::outputs_changed` and `DeviceSelection::router_restarted` to the new slots. The header declares the slots, the flag and the label. The lyric snapshot probably should carry `no_output` so the tablets can show the same warning.

Alongside this, pedals need Page Up to step back a song. `_on_previous_clicked` mirrors Next. It does nothing unless the panel is in setlist mode with a song count and both indices set. It refuses when the previous index would fall below zero or past the count. Otherwise it moves the current indices back one and sets `next_song_index` to one past the previous song. It auto-plays only if a song is currently running, then refreshes the selection, the player info and the Next button. Because auto-play goes through the setlist activation, it also passes the output gate.

Tests should pin down the following. The JACK restart case should now find the router playing again without a click once an output is open. Play with no working output must leave the router not playing and show the label. Stop while waiting must prevent a later restart from starting the song. Previous at the first setlist song must do nothing, and Previous during playback must start the earlier song.